The tile evaluator's source file has grown to hold much more than evaluation: a process-wide pool of reusable buffers, a per-thread scratch arena with its tile memo and flat-row cache, the scan that decides whether a blend mask is flat 0 or 1 over a tile, and the whole band planner that chooses regions, readers and which nodes get buffers. None of these can be read, reused or tested on its own. I want each to stand by itself, with the evaluator left to walk a plan tile by tile, and rendering to behave exactly as it does today.

Today one anonymous namespace holds everything. `BufferPool` keeps materialised buffers between renders, up to 512 MB. `Arena` hands out scratch memory front to back with marks. It also remembers evaluated tiles by node and region, and keeps flat rows from tile to tile. `arenaOf` gives each worker its own arena. `flatMaskValue` and `sideShown` decide which side of a blend shows. `Evaluation` first builds its plan in the constructor through `collect`, `planRegions`, `chooseMaterialised` and `allocateBuffers`, and then evaluates against it. The `Entry` struct, `entries_`, `order_`, `root_`, and the cell width and height all live as private members of the evaluator, so planning and evaluation cannot be told apart from outside.

I split along those lines. The arena and buffer pool go into an arena header, the mask scan into a blend-mask header, and the planner into a plan header. The planner produces a `Plan` with its `Entry` type, a `root`, and `cellWidth` and `cellHeight`, built by a `makePlan(root, region, schedule, cells)` call. `Evaluation` keeps `schedule_`, because `writeFlatCells` still reads the part columns and rows from it. It holds a `const Plan plan_`, aliases `Entry` to `Plan::Entry`, and reads the cell size from the plan instead of its own fields. `arenaOf` probably belongs beside the arena, since workers ask for theirs by index. The evaluator file then no longer needs `<memory>`, `<mutex>`, `<unordered_map>` or `<vector>`.

I considered a smaller step: pull only the arena out and leave planning as private methods of `Evaluation`. But the planning decisions are the part I most want to test directly. Those are consumers, `readWithMargin`, `readInPlace`, `materialised` and `remembered`. Keeping them behind the evaluator's constructor means every test has to render. A plain value built by a free function can be checked without computing a pixel.

Some edge cases need care. Entries point at each other by raw pointer, and that works today because they live in an `unordered_map` whose nodes never move. The plan is now built elsewhere and moved into `plan_`. Moving an `unordered_map` keeps its nodes where they are, so the pointers survive, but the plan must keep that container, or something equally stable, and never copy it. `plan_` is const while evaluation still writes cell states, flags and buffer pixels. That only holds because those are reached through `unique_ptr` and a tile's `float*`, so the plan header must keep them that way. `sameValue` is needed by the arena and is not private to it, so it moves next to `load4` and `store4` as an inline function. The evaluator's own `kFlat`, `zero` and `Failure` stay where they are.

Outside this file, the new headers need the right includes. The simd header needs `<cstring>` for `memcmp` if it lacks it. Build files probably have to list any new sources, which still needs a look. Nothing about the evaluation order, the materialisation choice or the flat-cell rules should change in the move.

Tests should pin down each piece on its own. For the plan: on a small graph, a node read by two point-wise filters over the same region is remembered, not materialised. A node read by an area filter is materialised unless it is cheap. A view passes its readers through to its input. For the arena: releasing to a mark forgets the tiles remembered after it. A flat-row miss becomes a kept row only after `reset`. For the mask scan: a NaN anywhere gives mixed, and an odd-width tail is scanned. Flat and empty tiles answer directly. Finally, a whole render should produce bit-identical pixels to the current code.